After a large contact base is loaded, or put back after a cancelled load, the main window freezes while the side panel and then the map take the base in turn. Nothing repaints and no events are handled until both are done. The window should keep answering throughout, but commands must stay out until the base is fully handed on: the frame disabled and a busy cursor showing.

Today `HandOn` gives the base to the host's side panel and then to each map view in one go, with no wait state around it. Neither `LoadContactBase` nor `GiveBaseBack` guards that step. Over a large base both steps are slow, and nothing lets the event loop run between them. I want to pump the locating UI's messages between the panel and the map, but only when there is a host and a non-null base, since clearing is quick. Pumping on its own would let the user fire a command against a half-handed-on base. So both callers wrap `HandOn` in a `CLocatingWaitLock`, which keeps the frame disabled and the services busy. `GiveBaseBack` without a host just hands the base on. With a host, it now sets the title after the lock is released.

The side panel's own work probably opens a wait of its own inside this outer one. `CFrameLocatingUi::BeginWait`/`EndWait` are not counted, so the inner end would re-enable the frame halfway through the load. I therefore make waits nest with a counter: only the outermost begin saves and sets the state, only the outermost end restores it, and an unmatched end does nothing. The test should use a repeating timer rather than a single queued call. It should check that some tick runs while the frame is disabled and busy and before any locating window appears, that the pass is still shown afterwards, and that the frame ends up enabled.